Loading the settings file reports its outcome as a bare enum. Every caller has to map that outcome to the right message, and each place repeats its own "log a failed save" code. I want one load result that either says whether the file was there or carries the user-facing error, and I want one shared quiet save.

This class holds a Result<IniLoad> in found_. PutBack removes the file unless found_ holds IniLoad::Loaded. Otherwise it calls ini_.Save and logs any failure through qWarning itself, which is a copy of the main window's SaveQuietly. IniFile::Load is becoming Result<bool>: true when read, false when missing. NotAFile, Unreadable and NotText become LocalFile errors whose text is the settings message. So found_ becomes Result<bool>, and the removal condition becomes "no value, or false". Writable() still means found_ has a value. The failed-save logging moves to SaveSettingsQuietly, exported from shell/settings.h, so the QDebug include can go from here.

Probably LoadSettingsForWriting already turned the unusable states into errors. I still need to check that a Missing file, now false, still leads to removal, and that an error still counts as not writable. Tests should pin down three things. PutBack deletes a file the refresh created when none existed before. It restores an existing file's contents. A failed restore only goes to the log and is never shown to the user.